The release tool's sign command signs only the installer's SHA-256 digest, size and file name. Nothing signed says which product a release belongs to or which build it is, so the updater cannot confirm either from the signature. Signing should also cover the product and the build number, and the product should be written into the release description. Updaters already in the field only understand the present signature, so the old one must still be written beside the new one; otherwise those users could not take the next release at all.

Today `sign` builds one message from `engine::signed_release_message(sha256_hex, size, filename)`, signs it into `release.ed25519`, decodes it again and verifies it against the public key before writing the file. That builder is changing to take the product and build along with the other three values, and the updater side is moving to `release_requirements` and can now refuse a release as `wrong_product` or `build_not_newer`. So the tool has to produce the new message from `widen(product)`, the build from `release.build` converted with `std::stol`, the digest, the size and the file name, and sign that into `release.ed25519_v2`. I also need to set `release.product` so the description carries the value that was signed.

I could just replace the old signature, but older updaters check only `ed25519` over the first form. I'll keep writing that one too, built by a separate `first_form_release_message`. I'm placing that function with the signing code and not with the verifier, because current updaters must never accept the first form. It reuses the current builder's checks by calling it with a placeholder product and build, so both forms enforce the same rules on digest, size and name. The check after signing has to cover both signatures: decode each and verify each against its own message, so that neither can fail only later on users' machines. The error text should now mention the product as well as the file name, since either one can make the message impossible to form. One thing I still need to check is whether `release.build` is validated as a number before this point. If it is not, `std::stol` throws on bad input.

The header comment changes from eleven to thirteen fields. The XML writer needs the two new attributes. The test should show that the written file parses, carries the product, and passes `check_installer` with and without an installed build. It should also cover refusals for a build that is not newer, for another product and for another key. Finally, it should check that the first-form signature still verifies against the first-form message.